After every frame, the game loop rebinds the back buffer to the display's canvas. It does this whether or not the present worked, because it cannot tell whether the frame reached the window. A present that succeeded ends up paying for a rebind it does not need. The loop also cannot react to a present that failed, for example when the renderer or texture is missing or the pitch is too small. Every display should report whether the frame it was given was actually shown, so the loop rebinds only after a failure.

Today Present and PresentSame on the display interface return nothing. SdlDisplay has two paths. On the direct path it hands the frame to surface_.Present or surface_.PresentSame and drops whatever they report. On the renderer path it returns early when renderer_, texture_ or the pixels are missing or the pitch is under kScreenWidth * 4, and otherwise ignores SDL_RenderCopy's result. RenderFrame cannot tell any of this apart, so it calls BindCanvas unconditionally after presenting. Its comment explains why: a present can find the window's pixels made anew and leave the back buffer pointing at memory that is gone.

I am changing both calls to return bool through the whole interface. On the direct path I pass on the surface's own return value. On the renderer path, the early-out returns false. After that I record whether SDL_RenderCopy returned 0, still call SDL_RenderPresent as before, and then return that recorded result. I key success to the copy rather than to the present because SDL_RenderPresent returns void in SDL2, so the present's own failure is one I cannot see. PresentSame falls back to Present when it is not direct or the input is invalid, so it simply forwards that result. The base class default and HeadlessDisplay need the same treatment. The headless display returns false on a null pointer or a short pitch, and true after it stores the frame, including when the pixels were drawn straight into its canvas. RenderFrame then keeps a shown flag and rebinds only when it is false.

The rebind now relies on a successful surface present leaving the canvas valid. The surface code probably reports failure when the window's pixels were recreated, but I still need to check that. A test should show that the headless Present returns false for a pitch of 100 and for nullptr without counting a frame, and true for a valid frame.